The port-mapping test juggles XDG_CONFIG_HOME by hand. It saves the old value, builds a scope guard to put it back, and also calls qunsetenv part-way through. This is noisy and easy to get wrong, and other tests are likely to need the same save-and-restore behaviour. The test should set and clear the variable in a compact, reusable way that still puts the caller's environment back afterwards.

Right now the test body reads XDG_CONFIG_HOME into a QByteArray and registers a qScopeGuard that either unsets the variable or restores the saved value. It then sets the variable to the temporary config path, checks PortMappingFolder, AvailablePorts().size() == 200 and that no tarvel-terminal directory is created, calls qunsetenv, and checks the home-based fallback. The guard is only good for this one test, and the explicit unset sits apart from the restore logic. I want a small RAII helper in link/scopedenvironment.h that takes a variable name and a value. On construction it records the previous value and applies the new one. A null QByteArray should mean "unset", matching the isNull check the guard uses now. On destruction it restores the previous value, or unsets the variable if there was none.

With that helper I wrap the config-path checks in an inner block, so the first override ends before the second one starts, and I use a second instance with a null QByteArray for the fallback check. Two nested overrides of the same variable have to restore in reverse order, and a scoped block makes that clear. QTemporaryDir is declared outside the block so it outlives the env override. The header still has to be written, and other tests that use ad-hoc guards could probably switch to it. The existing assertions stay the same. The helper itself deserves a test showing it restores both a set previous value and an unset one.